When an analog input's settings give a number that does not fit in its memory word, the memory image either gets a wrong word or fails with a generic error. The only error today says "Overflow in the memory record of an analog input". It does not say which input or which setting is at fault, and it only fires for values far past what a word holds. I want out-of-range settings refused, with a message that names the input and the field. Other record types should behave the same way. It should also be possible to run this check before the image is built.

Today `Mem()` in `clsQMXAnaIn` writes every numeric setting except `Offset` and `Gain` through a file-local `word(double)`. That function rounds half to even with `InputText::RoundEven`. It throws `std::overflow_error` only when the result falls outside the 32-bit signed range, and otherwise hands the value to `InputText::WordToChars`. `voltCount` scales volts by 1023/5 and calls the same helper. So a count that is too big for a word but still inside the int32 bounds passes the check and reaches `WordToChars`. I still need to look at what `WordToChars` does with it, but it is probably a cut or wrapped word. When the check does fire, the message says nothing about which input or which setting caused it.

The other record types have the same gap in different forms. The universal input's helper takes the value `fmod` 65536 on purpose. The output group and input-output-function records hand the rounded value straight to `outtext::Word`. I want one rule across all of them. For that, I use a shared `StoredWord(count, record, field)` that refuses a value its word cannot hold. The record label comes from `RecordName("Analog input", Index, MyName)`. I prefer this to widening the local error message because the message text, the bounds and the NaN handling then live in one place. Each record file passes only its own labels.

Inside `Mem()`, I make `word` a lambda that closes over the record label and takes a field name such as ".DeadBand" or ".MinRefVolts". A `volts` lambda replaces `voltCount` and keeps the same 1023/5 scaling. The constant zero padding words and `ConfigWord()` go straight to `WordToChars`, because they are fixed or built from bits and need no field name. The master versus MixedIO layout stays as it is: the ref-volt words and the extra zero word still depend on `Owner`. Since the label names the field, I check that ramps, dead band and centre all get their own names.

The check must run before an image is built, but `Mem()` is not const, because it trims `MyName` and `Units` in place. So I add a const `CheckMemoryWords()` that copies the object and calls `Mem()` on the copy. It throws the same error and leaves the caller's object alone. The same method goes on the universal input and the input-output-function records. Callers that build a full image probably need to call it first, and that still needs a look.

Tests should pin down several things. An in-range analog input must still give the same bytes as before. A setting just past what a word holds must throw, and the message must carry the record label and the exact field name. For a MixedIO-owned input, the ref volts must not be checked, because they are not stored. NaN and infinite values must be refused rather than written. Calling `CheckMemoryWords()` must leave `MyName` and `Units` untrimmed on the original object.